Drawing a graph of a counter log (or a known-file log) is slow on long logs. For every bucket, the increase over its range of records is worked out by walking each consecutive pair of records and adding up the steps in doubles. Cost therefore grows with the number of records times the buckets drawn, and the rounding of a long double sum can creep in. The per-bucket increase should come back quickly for any range and be exact. It must keep the present meaning: a reset counts from 0, and a rate is never negative. Views of bare bytes must keep working as now.

Today `counterIncrease(records, j, e)` dispatches on the value type and calls `increaseOver<T>`. That function loads each record from j to e and adds a per-pair step computed by a local overload of `counterIncrease`. That overload sets a to 0 when a > b, so a drop counts from 0. For integers it returns 0 when b is still below a, and it takes the difference as an unsigned subtraction so it cannot overflow. `knownFileIncrease` runs the same kind of loop over the three known-file counters. For requests and accepted it uses its own 32-bit lambda, which returns `to` on a drop. For transferred it uses the int64 overload. Every bucket therefore pays for every record it spans.

The loaded log is about to carry running totals of its counters, kept in a separate header alongside a shared step function, `counterStep`. With those totals, the increase between any two records is a lookup. My plan is to ask the records for `exactIncrease(counter, j, e)` first and only fall back to the pairwise loop when it answers nothing. No answer comes for a bare-bytes view, which has no totals pointer. Keeping the loop as the fallback, rather than requiring totals everywhere, matters because other users of `tLogRecords` build views without them. The totals are worked out only for a drawing.

The step rule must now live in one place. If the totals were built with one notion of a reset and the fallback loop used another, the two paths would disagree. So I'll drop the local `counterIncrease` overloads and the 32-bit lambda, and route every step through `counterStep`. I'll also update the header comment, which still describes the removed per-pair functions. For known files I only take the fast path when all three counters have totals. Mixing exact and looped counters in one result is not worth the oddity. The early return for e <= j stays ahead of the lookups.

Slices are the subtle edge. A slice's indices are relative to its own start, but the totals are indexed over the whole loaded log. So each view needs to remember its offset into the log the totals came from, and `slice` has to carry the pointer and add its own first index. For floating-point value types the totals probably do not apply, and the lookup should come back empty. I still need to check that counter 0's totals exist only for integer types. Also worth a look: the new lambda captures `records` by reference, which is fine because `withValueType` calls it immediately.

A test should check that the fast path and the loop give the same result across ranges that span a reset, a drop below the previous value, and zero-length ranges. It should do this on whole logs and on slices at non-zero offsets, including slices of slices. A view without totals must still produce the old pairwise answer. Large integer counters should come back exactly from the totals.